The JSON reader and writer both cap nesting at 512 containers, but the tests check the exact edge only for arrays of empty arrays. Nested objects, other innermost values, and the slow path taken for big numbers are tested only far past the limit. The writer is checked only at 600 levels. An off-by-one between reader and writer, or between the two parse paths, would go unnoticed. I want tests that pin the limit exactly for every container kind and innermost value. The reader's error should point at the container that goes too deep. Everything the writer accepts, compact or pretty-printed, should read back.

Today the reader test builds 512 opening and closing brackets and expects success, then builds 513 and expects error code 3840. Everything else is checked only loosely. There is 100000 levels around "1e999" for the slow path and 600 levels of `{"a":` objects, and both only assert failure. The writer test wraps an empty array 600 times and expects isValidJSONObject to be false and dataWithJSONObject to fail with 3851. None of this tells me whether objects, or arrays around a scalar or a big integer, are cut at exactly 513. It also doesn't show whether the writer refuses at the same depth the reader does.

For the reader I want one test that walks a grid. The container kind is arrays or objects with key "k". The innermost text is nothing, "[]", "{}", "1", a string, null, or a long integer that forces the slow path without being out of range. For each case I check that 512 containers parse and 513 fail with 3840. When the innermost text is itself a container, I nest one fewer level so that the total count stays 512 or 513. Objects need a value to nest further, since `{"k":}` is not JSON, so I skip the empty innermost case for them. A SCOPED_TRACE naming the case keeps failures readable.

I also want the error location pinned. Each array opener is one character and each `{"k":` is five. So the 513th container opens at column 512 times the opener width, plus one, on line 1. When the innermost text is "[]" or "{}", that 513th container is the innermost one, and it starts at the same column. I check that the error's debug text contains "line 1, column N". That catches a reader that reports the position where it gave up rather than where the offending container begins.

Building these strings inline for every case would repeat the same two loops many times. I'll add a small helper that nests a given depth of arrays or objects around an inner string. The two existing deep cases stay, and they use the helper too. They still cover the slow path without recursion trouble: 100000 arrays around "1e999" and 600 objects around "1".

For the writer, the interesting question is the exact edge rather than 600. I'll build values nested as deep as the reader accepts. For an innermost 1 or "s" that means 512 wrappers. For an innermost empty array it means 511, because that array counts as a container. Each value must be valid per isValidJSONObject, serialize both compact and with JSONWritingPrettyPrinted, and read back equal through JSONObjectWithData. Pretty printing adds whitespace and newlines but must not change the depth accounting. Wrapping once more must make isValidJSONObject false and make dataWithJSONObject fail with 3851. I'll do this for both arrays and dictionaries.

These are test-only changes. If any case fails, the reader's or writer's depth counting needs a look, probably on the slow path or in how the innermost container is counted. The raw output writer elsewhere is meant to follow the same 512/513 edge, so it should agree with these results.